A relay launch has no way to tell the relay how long to wait. The relay should receive that wait span in its environment, both for a plain start and for an elevated start, without losing the rest of the inherited environment. A negative wait should be refused before anything starts.

Today ProcessStarter::Create calls CreateProcessW with a null environment, so the relay just inherits this process's environment. RunAs goes through ShellExecuteExW with the "runas" verb, which takes no environment parameter at all. To carry the wait span (QUARNEL_UPDATER_WAIT_SECONDS), the plain path can pass an explicit CREATE_UNICODE_ENVIRONMENT block. I'll add a std::u16string environment argument to Create and pass nullptr when it is empty, which keeps today's inheritance. The elevated path can't take a block, so the only route is this process's own environment. I'll set the variable for the duration of the call and restore the old value, or remove it, afterwards. That is why RunAs's comment now says the elevated process gets this process's environment.

Every override of Create, including the test's recording starter, has to take the new parameter. Tests should check several things. With no wait, the block is empty and the unicode flag is unset. With a wait, the block holds the new value and not the prior one, keeps the other variables, and ends in a double NUL. For RunAs, the variable is visible during the call and the prior value is back afterwards. A negative wait returns invalid without any start.